Code that holds only a draw context has no simple way to ask whether shaders can be used. Today it has to dig out the render context and check its extensions by hand. Callers want a single query on a draw context that says whether OpenGL 2.0 (GLSL) is available, so they can choose the shader path or the fixed-function fallback.

The shader utility file already has helpers that take a VTRenderContext: VTCheckGLSL, and the info-log fetchers built on FetchLog. Nothing takes a VTDrawContext, though more drawing code now has only the draw context in hand. The polygon font's DrawText, for example, now uses dc for its normalize state. I'll add a free function next to the others. It takes a const VTDrawContext*, gets the render context through GetRenderContext, and asks VTOGLExtensions::IsGL20 about rc->GetExtensions(). That makes it a plain yes/no answer. Reusing VTCheckGLSL would need a non-const render context and an output string, which is more than a capability check needs.

There are two edge cases. A null dc returns false, and so does a draw context with no render context. That lets callers running without a context fall back quietly. The header gets a forward declaration of VTDrawContext plus the prototype. The .cpp includes VTODrawContext.h. Tests should check that null gives false and that a GL 2.0 offscreen context gives true.